The tone mark over the pinyin often lands in the wrong place. Each record carries its own fixed anchor for the mark, but the pinyin is centred on the panel by its measured width, so the mark drifts off its vowel, and some anchors put it partly above the panel. The mark should sit centred over the vowel that standard pinyin spelling gives it, a small clear gap above that letter (the dot of an i included). Separately, long word groups run past the right edge of their panel. They should shrink just enough to fit.

Today `presentTexts` centres the pinyin on its panel. It measures the syllable in `windowFont` at `PinyinMeasurePoints`, works out the top-left from the panel's twips size, and prints. It then places the tone mark at `toneMarkPosition(script)`. That takes the record's `ToneX`/`ToneY`, subtracts 330 or 350 horizontally depending on whether the layout is `ShiftedLayout`, and subtracts 330 vertically. Those anchors know nothing about where the letters actually end up once centred, so the mark only lines up by luck. Some anchors even lie above the panel. The word group is printed with a plain `print`, whatever its length.

I want the mark placed from the letters themselves. First, which letter carries the mark: an a or e if there is one, else the o of ou, else the last vowel, with ü counted. I'll put that in `toneVowelIndex` and have it return -1 when there is no vowel. Second, where that letter's ink really is. Font metrics give advance and height but not the glyph's true top, and the top of an i is its dot. So the panel gets an `inkBounds` that renders the chosen characters on a scratch image, at the position they would have in the whole string, and reads back the painted pixels. The mark's own ink is measured the same way. I centre it horizontally on the vowel and put its ink bottom `ToneMarkGap` twips above the vowel's ink top. Measuring ink rather than using the outlines matters because hinting at this size shifts edges by a few per cent.

Edge cases. A record with an empty `ToneMark` now skips placing and printing the mark. The ink colour is still switched to `SweptInk` first, as before. If there is no vowel, I fall back to the ink of the whole syllable. If either ink box comes back empty, I just return the letters' position rather than compute from nothing. `toneMarkPosition` now needs the panel, where the letters were printed, the letters and the mark, so its declaration and comment in the header change. The panel test that checked every tone mark's ink is covered by the changed rectangle still wants the records' own anchors, some of them above the panel. It will compute the old 330/350 offsets inline instead of calling the function.

For the word group, a new helper prints at the panel's font size when the text fits the panel width. Trailing blanks are stripped before measuring since they draw nothing. When the text doesn't fit, I estimate the size from the width ratio, because width scales roughly with size. I round that down to a quarter point, step down while it still overflows and stays above `MinimumFittedPoints`, then step up while the next quarter point still fits. The helper prints at that size and restores the panel's font afterwards, so the panel's configured font isn't left changed. A binary search would work, but the estimate lands within a step or two, so the short walk is simpler.

A cheaper fix would be to correct the anchor offsets per record. But the records and the centring are independent, so any change of font or measure size would break them again. Deriving the position from rendered ink keeps them consistent.

Tests should pin down the vowel choice over a table of syllables: a or e first, ou, last vowel, ü, capitals, and no vowel giving -1. They should also check on the rendered panel that the mark's ink is centred over the chosen letter's ink and sits above it without touching. To isolate one letter's ink, the test can diff the syllable printed with and without that letter. For the word group, the test bench gives the panel a distinct text colour, so a test can check that a long group's ink stays inside the panel.